The shared art store used by our knob widgets (HvSharedArt) has to survive a host that shuts the framework down from a thread other than the message thread after the last editor closes. Today that teardown path isn't covered. Deleting the store off the message thread should work cleanly. A font face a caller still holds should stay valid. The next editor in the process should get a fresh, working store that draws its knobs again.

HvSharedArt is a process-wide singleton reached through get() and removed through deleteInstance(). It caches rendered knob images, which numImages() counts, and it hands out shared font faces through face(). Some hosts tear the framework down on a worker thread once the last editor goes. If the store's destructor or its singleton bookkeeping assumes the message thread, for example by asserting on it or releasing things that need it, that shutdown is unsafe. I still need to check what the destructor and the image cache actually touch and make sure none of it requires the message thread. The faces should be reference-counted so that a face a caller keeps outlives the store that handed it out.

The test builds a knob in its own scope so the store fills with images. It then grabs the latoBold face and calls deleteInstance() on a std::thread that it joins. After that it checks that the held face still reports the "Bold" style and releases it. Next it expects a fresh get() to start with zero images. Finally it builds a new knob, checks that images come back, and checks that pixel (63, 63) of the rendered knob is not transparent, which shows the recreated store really draws.